In the setup form constructor, the local struct that describes each button is named `Spec`. That name is vague and says nothing about what a row of the button table holds. Rename it to something descriptive so the table reads clearly. Behavior and button definitions must stay exactly the same.

Inside the SetupForm constructor, a local struct holds a name, a caption and a pointer to a SetupForm member handler. An array of four of these describes ZeroAdjust, Go, Store and Close. The struct is called `Spec`, which is too generic. A reader has to look at its fields to learn that each entry stands for one button. I'm renaming it `ButtonEntry` so the type name matches the `buttons` array it fills.

The struct is declared locally in the constructor, so the rename probably touches only the declaration and the array's element type. Its use is likely confined to that scope, but I'll confirm nothing else refers to it. I'm leaving the misspelled "Feebback zero adjustement" caption alone, because changing visible text is outside this cleanup. After the rename the array's continuation lines no longer line up under the opening brace, so I may reformat them. No behavior changes, so the existing form should build and act as before. There's nothing new for a test to pin down beyond checking that all four buttons still appear with the same captions and handlers.